The command-line benchmarks each report one number: the average over five iterations of a single run. A slow first pass, or a moment when the machine is busy, is folded into that figure and cannot be told apart from a real slowdown. Each benchmark should instead be timed as five separate runs and reported by their fastest, median and mean, in milliseconds and wall-clock time. There is also no benchmark for importing the same month's file again into the database it already went into, where the month's rows are replaced. That common case should be timed too.

Every benchmark in this file ends with the same chain: Unit(benchmark::kMillisecond), UseRealTime(), Iterations(5). Google Benchmark treats that as one repetition of five iterations and prints the mean time per iteration. The verbs go through timeVerb against the shared history() database, so the first iteration can pay for a cold file cache and the rest don't. A mean hides that spread, and there is nothing to compare it against from one run to the next.

What I want is five independent repetitions of one iteration each, so the framework itself collects five samples. Google Benchmark already computes mean and median across repetitions. It has no minimum, so I'll register one through ComputeStatistics. I'll put that minimum in the shared benchmark helper beside ScratchFolder, as bench::minimum, because other benchmark files will probably want it too. It returns 0 for an empty vector, so it never dereferences an empty range. I'll also set ReportAggregatesOnly(true) so the five raw rows don't crowd the output, leaving the aggregate rows. The minimum is the figure I care about most: it is the least disturbed by whatever else the machine is doing.

I won't repeat a six-call chain eight times. I'll write one fiveRuns function taking a benchmark::internal::Benchmark* and attach it to each registration with Apply. That way the settings change in one place.

Moving from iterations to repetitions changes where setup runs. Code before the `for (auto _ : state)` loop now runs once per repetition instead of once in total. For BM_ImportMonthIntoFreshDatabase and BM_DeleteMonthFromHistory the per-run preparation sits inside the loop between PauseTiming and ResumeTiming, so that stays as it is. The only cost is that a full benchmark run takes longer. The verbs reading history() still share the one static database across repetitions. BM_ImportMonthIntoHistory still imports into that same shared database every time. Replacing the month with identical rows should leave it equivalent, but that is worth keeping in mind if numbers drift.

The new case, BM_ImportMonthAgainIntoItsDatabase, benefits from this directly. Its setup sits outside the timed loop:
- a fresh ScratchFolder,
- the office master imported from sampleFolder() with sample::kOfficeMasterFileName,
- the month's workbook imported once.

Then the loop times a second import-ctr of the same workbook. With one iteration per repetition, each of the five samples starts from a fresh small database holding exactly one copy of the month. So it measures the replacement path without the two years of history around it, and the setup never counts toward the time. Alongside BM_ImportMonthIntoHistory, this should show how much of an import's cost comes from the surrounding data rather than from the replacement itself.

To check the change, I'll run the benchmark binary and confirm three things:
- Each benchmark produces only aggregate rows, with a min row among them.
- Times are in milliseconds.
- Each min is no greater than its median or mean.

For the new benchmark, I should confirm that its samples are stable across repetitions, since each starts from the same state. If they are not, something outside the import, such as the file cache, is showing through. That would be worth knowing before relying on the number.